The audio output source and its neighbours are formatted inconsistently with each other and with the style the project wants to settle on. Function bodies open their brace on a new line, namespace-closing comments use two spaces, some lines run long while others wrap by hand, and tiny free functions sit on one line. This makes review diffs noisy and invites churn whenever someone reformats locally. Please bring this file, and the other sources being touched alongside it, to one consistent formatting style, with no change to behaviour.

The player file defines the pulled audio device PulledSound, the threaded Output that owns the sink and a linger timer, and the QtWavePlayer singleton that parses a wave image, swaps it into the source and wakes the output thread. Its logic is fine. What bothers me is the layout. Every multi-line function and constructor body opens its brace on its own line, trailing comments and namespace closers are separated by two spaces, and the queued invokeMethod call in WakeOutput sits on a single line. The wave-data source, the settings controller and the fuzz harnesses follow the same habits, so the work is mechanical and affects every file that uses this layout.

I want one formatter-driven style, not hand edits. If I fix only the files someone happens to touch, the next automated run will reformat everything anyway and bury real changes in whitespace. So I am applying the style to all of these sources at once, as a change that touches formatting only. The style attaches the opening brace to the function signature, including in-class member functions like SetFormat, Replace, SilentFor, readData, Open and Close. It also applies to constructors with initialiser lists such as Output and WaveResampler, where the brace follows the last initialiser. Namespace-closing comments and trailing comments get a single space before the slashes.

Short functions need care. Short free functions with one-line bodies, like Le16 in the wave parser and ScratchFile in a fuzz harness, get expanded onto three lines. Inline members inside a class body, such as bytesAvailable and the Output destructor, stay on one line, and so does the empty-bodied TCKIniCtrl constructor. That matches a rule that allows short functions only inline in classes and when empty. I should not fight that by hand-collapsing anything.

Line wrapping also changes. Overlong statements get broken at the formatter's column limit. The stored-text read in the settings fuzzer and the sample decode loop in the wave parser wrap after the assignment. The intPcm condition moves to a continuation line. The long QString chain in IniPathFor breaks before each member call, and its Software check splits after the logical and. The invokeMethod call with a lambda argument ends up with its arguments on the following line, which looks odd but is what the tool produces for lambda arguments. I accept it rather than reshape the call, since reshaping would just be undone on the next run.

Nothing semantic may move. The mutex scopes in PulledSound, the check for a stopped sink in Open, the linger interval of 250 and the qAddPostRoutine shutdown hook must all come through identical. The same goes for every comparison and bound in ParseWave, such as the 26-byte extensible check, the channel range of 1 to 8 and the rate range of 1000 to 384000. I will read through for anything the tool might have joined or split in a way that changes meaning, such as a comment swallowed into code. Comment placement like the extensible sub-format note should stay attached to its statement.

For verification, the existing build and fuzz targets should compile unchanged. Any wave-parsing or settings tests should pass as before. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned and later changes do not drift back.